When several inputs are concatenated and packets are stream-copied, the next input can start before its own zero, for example with reordered pictures or audio priming samples. Its first packets then land at or before the previous input's last timestamp, which gives non-monotonic timestamps at the joint. Copied streams should continue exactly where the previous input ended.

Today CopyPacket computes a shift for each packet. It subtracts the output's start_offset and adds the input's concat_offset, which SwitchToNextInputs sets to where the old input ended. That offset assumes the new input starts at zero. If its first dts, or pts when dts is missing, is negative, the rescaled time comes out below ost.mux_time, which is probably the last time muxed. I prefer not to clamp each packet, because that would bunch packets together. Instead I mark the stream with concat_joint when a copying stream switches inputs. On the first packet after that I clear the flag, compute where the packet would land, and if it falls before mux_time I raise ist.concat_offset by the gap, converted back to AV_TIME_BASE_Q. Every later packet then keeps its spacing.

If either timestamp is AV_NOPTS_VALUE, I leave the offset unchanged. Encoded streams are left as they are. A test should concatenate inputs whose streams start before zero and check that the copied timestamps increase across the joint.